When text antialiasing is turned off, the images we write are not reproducible. Rendering the same label twice, in separate runs, can give pictures whose text pixels differ, so the output bytes differ even though nothing in the input changed. That breaks byte-for-byte comparisons and makes golden-image tests flaky. Without antialiasing, the text should still show only the ink colour and the white ground, so the picture stays two-colour. It should also come out identical in every process, and text measurement should agree with what is drawn.

Right now, when `textAntialiasing_` is false, `deviceFont` sets `QFont::NoAntialias` on the face, and `UnitPainter` switches the `TextAntialiasing` render hint off to match. The glyphs are then rasterised as one-bit masks. The same flag also reaches `textSizeUnits` and `textInkUnits`, so measurement uses the non-antialiased face too. The trouble is that these one-bit glyphs do not come out the same in every process, and smoothed glyphs do. So the non-antialiased path is exactly the one whose pixels drift between runs.

Rather than trying to pin down the one-bit rasteriser, I want to always draw smoothed text, which is stable, and then force the result back to two colours myself. Once text is drawn, and only when antialiasing is off, each pixel in the text's area that is neither the ink nor white takes whichever of the two it is closer to. Closeness is the sum of absolute channel differences. A pixel becomes ink when twice its distance from white is at least the ink-to-white distance, so an exact midpoint goes to ink. The picture ends up holding only the ink and the ground, which keeps the small-palette path producing a two-colour image. Because the input is the stable smoothed rendering, the snapped output is stable as well.

The area I snap is the text's advance-by-height box, mapped through the painter's current transform. That transform already includes the translation and the rotation by the font angle, so the box follows rotated text. I align it outward and pad it by two pixels on each side to catch smoothing that bleeds past the metrics box. I clip it to the image rectangle. I only do this when the device really is a `QImage` of depth 32, since I reinterpret scan lines as `QRgb`. I skip the snap entirely when the ink is white, because the distance span is then zero. Alpha is forced opaque both when comparing and when writing. One thing still needs a look: the snap assumes a white ground, so text drawn over a non-white `textBackground` has its background pushed to white or ink.

Because drawing no longer depends on antialiasing, the `antialiased` parameter goes away from `deviceFont`, `textSizeUnits` and `textInkUnits`, along with the `NoAntialias` strategy. The constructor sets the `TextAntialiasing` hint to true unconditionally. Measurement then always uses the same smoothed face that is actually rasterised, so sizes and ink rows match the drawing. In the header I drop the defaulted parameter and the comment about plain pixels. `ImageSurface::textSize` and `inkRows` stop passing `textAntialiasing_`. Any other callers that still pass the flag will fail to compile and probably need the same edit, so I'll grep for them.

Reproducible bytes also depend on what the writers do downstream. Zeroing the padding bits in the palette mapper belongs to the same goal, though that is separate from this drawing code. I'm also adding `<cstdlib>` for `std::abs`.

Tests should pin down three things. First, rendering the same text with antialiasing off yields only two distinct colours in the text area. Second, two renderings in separate processes give identical image bytes. Third, rotated text is fully snapped, with no stray intermediate pixels at the corners of its bounding box. A case with white ink should leave the image untouched. Text sizes and ink rows should no longer differ between the antialiased and non-antialiased modes.